Company data for printouts and the payslip re-issue only works when the main window has been built. Its constructor plugs in the company header for printed pages, the signature offsets for the payslip grid and the month range. Tests or code paths without that window therefore print without a header and see no open-company months. Closing the window also clears the header. The payslip issue screen keeps its own copy of the re-issue logic, and several screens repeat the "not available" notice and the line-break constant. I want this data always available, one re-issue path, and one shared notice.

Today the FrmMain constructor installs three company-data lambdas. SetPrtEmprSource fills a PrtEmprData from gEmprRazonSoc, gEmprRut and gEmprDatosEncab. SetPrtFirmaSource returns gEmprOpciones.FirmaX and FirmaY. gEmprMesesFn builds an EmprMeses from gAnoMesActual and gEmprRangoAnoMes. Both the destructor and FormUnload reset the empresa source to empty. So PrtEmprActual in the printing objects returns a blank record unless a main window is alive. Anything that runs without one gets an empty header even with a company open, and that includes tests that never construct FrmMain.

The indirection buys nothing. Every lambda only reads globals, and those globals are already reachable from EmprActual.h. So I'll make PrtEmprActual read them itself, keeping the gIdEmpresa == 0 guard that returns an empty record. The printing objects file then includes EmprActual.h, and the setter and the static std::function storage go away. I could keep the setter and install a default from the printing module, but that leaves a hook nobody needs and keeps the teardown reset that blanks the header. The firma source and gEmprMesesFn go the same way. Their consumers, probably the payslip grid printer and whatever sits behind EmprLink, need a look so they read gEmprOpciones and the month globals directly. After that FrmMain no longer needs PrtLiqGrid.h or EmprLink.h.

The second duplication is in FrmEmitirLiq. GeneraLiqEmpl repeats ReEmiteLiqEmpl almost line for line: it asks about keeping parameters, computes with gLiqSinEmplHist switched, then deletes and saves inside one GrabaTx. The copy even has its own Conmuta class. I'll drop it and call ReEmiteLiqEmpl(gRegLiqEmpl, windowTitle()) from GenLiq. The shared routine currently calls ChkMesCerradoEmpr with the question enabled, and that would stop a month's run once per employee. So it should check without asking, write a log entry naming origen, AnoMes, idEmpresa and idEmpl, and return false. It should also take the current month from gAnoMesActual rather than EmprMesesActuales(). The label changes from LabelEmpl(i) to r.Nombre, falling back to idEmpl, and it has to be captured before the calculation rewrites Nombre. The old "se mantiene la anterior" notice on a failed save lives only in the copy, so I need to check what the shared routine reports there.

Last, kCrLf is defined privately in FrmMain, FrmEmitirLiq, FrmEmpresa and the re-issue file, and the "Esta opción aún no está disponible." notice is spelled out in several places. I'll move the constant into Numeros.h and add MsgNoDisponible there, which NotAvailable, FrmEmitirLiq::Accion and the FrmEmpresa buttons then call. The notice text should stay the same.

A test should show that PrtEmprActual returns the open company's fields with no FrmMain constructed, and an empty record when gIdEmpresa is 0. Destroying or unloading a main window must no longer blank it. For re-issue, a closed month should return false without any dialog and write the 5553 log line. A past month with stored payslip history should still ask the parameters question once per employee, and a failed save should roll back and leave the previous payslip in place.